Printing a layout whose print set-up gives no printer of its own breaks on a machine where no printer is marked as the system default. This is the normal state of a fresh CUPS install with one queue added. The print window should then fall back to the first installed queue. It should show that queue in its status panel and print there on the layout's own paper, with no message boxes. Today this path is easy to get wrong and nothing guards it. A real-CUPS test should cover it alongside the existing print-set-up test.

The CUPS print test has one end-to-end case today, `printSetUpSendsTheLayoutsPaperToTheQueue`. It reads the landscape A5 template, drops the four automatic values that come with every read, and sets the PlistPrint SQL. It then saves the layout as "label.vxp" in the set's AppFolder and assigns it through `PrintSetStore` to this computer with the test server's queue as the printer. The new case needs the same layout with an empty printer. So I will move that setup into a helper in the anonymous namespace that takes the printer name. `QVERIFY` and `QCOMPARE` only return from the function they sit in, so the helper returns a bool and each test wraps the call in `QVERIFY`. A failed read or a non-empty error string from `TemplateFile::Save` becomes a false return.

The case I care about is a machine where the queue exists but nobody made it the default. On the test server, `QPrinterInfo::defaultPrinterName()` comes back empty. A layout with no printer of its own then has nothing to resolve to, unless our printer layer falls back to the first name in its list. The wanted rule is that `Printers().defaultPrinterName()` equals `printerNames().value(0)` whenever Qt reports no default. The print engine's `MyPrinterName` should pick that up. Whether the wrapper already does this, or still hands the empty Qt default through, needs a look in the printer system code. If it passes the empty name on, that is where the fix belongs.

I want the fallback in the printer layer, not in the print window or the engine. Every caller that asks for "the default" should get the same answer. The fallback is also only an order over names the layer already lists, so it costs nothing. Guessing a printer inside the engine would leave other callers on the empty name. If there is a real system default, it must still win. The fallback should apply only when that default is empty, and an empty list must still yield an empty name.

The test installs the real `QtPrinters` and restores the previous printer system with a scope guard, so a failed check cannot leak it into later tests. It pins the precondition directly: Qt's default is empty, the first listed name is the server's queue, and our layer's default is that queue. If the CUPS setup ever marks the queue as default, the test stops proving the fallback. So that assumption should fail loudly, not pass by accident.

Then it runs the print as a user would. It checks `MyPrinterName`, and checks that the "Panel1" status label starts with the queue name followed by " ( ". It triggers "Menu_print" and expects the title "打印完成！". The test allows any message box but requires that none appeared. That catches a "no printer" warning even though the print still finishes.

Finally the output must be right, not merely present. The test waits for the PDF and checks the page with `PdfPage`. The short side must be within 2 of 420 and the long side within 2 of 595, taken as min and max so rotation does not matter. That shows the layout's A5 paper reached the queue, not the queue's own default size. To make sure the page is not blank, I rasterise the first page at 48 dpi and count pixels with grey below 128. It needs more than 200, which is enough to show the row's text and the layout were drawn.